The PDF builder test suites have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, long call chains and argument lists break inconsistently, and wrapped binary operators and ternaries do not follow one rule. That makes these files awkward to read and review side by side, and it makes later diffs noisy whenever someone runs the formatter on them. The tests should be brought into line with the common formatting, with no change at all to what any test builds, checks or expects.

The test file builds PDFs through `PdfBuilder::build`, reopens them with QPDF and checks page order, rotation, shared objects, media boxes, password handling and how damaged streams come through. The logic is fine. The problem is layout. Several statements are single lines that run far past roughly 100 columns. Examples are the `rotateOf` helper, the `build` wrapper that calls `Fixtures::copied`, the `Fixtures::writePdf` and `writeImagePdf` calls, the `QCOMPARE` of the `/Contents` object generations, and the range-for over the `CompressionStep` options in the damaged-content test. Other statements are wrapped by hand in a different style, with continuation arguments aligned under an opening parenthesis far to the right.

Judging by where the longest untouched lines end, the width the project wants is probably 100 columns. I mean to reflow the file to that. I will not hand-edit each line. I will run the project's formatter over this file and its sibling test files so the result is mechanical and reproducible. The other test files have the same problem: `pageImages`, `renderDifference`, `areaAverage` and `pixelsOf` in one, the `newRow` data rows and `declaredDpi` in another, and `buildBareAndStamped` in a third. I want them all done together so the suites stay consistent. One rule also moves: when an expression like the one in `streamObject` wraps, the `+` goes at the end of the line rather than the start. Running the formatter over every file applies that uniformly.

I could leave long lines alone and only fix the worst ones. But that keeps the drift, and the next person to format a file gets a diff full of unrelated noise. Reflowing everything now keeps later behavioural changes readable.

What the formatter produces follows a few patterns. When a call's arguments do not fit after the opening parenthesis, they drop onto an indented continuation line, as in `Fixtures::copied(` and `QVERIFY(Fixtures::writePdf(`. A short variable declaration whose initializer is too long breaks after the `=`. Method chains such as `page.getKey("/Contents").replaceStreamData(...)` break before the `.`, with the arguments aligned under the chained call. The ternary that picks `getRawStreamData` or `getStreamData` gets its `?` and `:` branches aligned under the condition. The range-for over the two `CompressionStep` options breaks after the colon. The `QTest::newRow` rows put the streamed `<<` values on the next line. None of this changes evaluation order or values. Macro arguments such as those to `QCOMPARE` and `QVERIFY` are only re-wrapped, never split or merged.

The edge cases are the spots where whitespace or wrapping might matter. I need to check that no string literal is split or rewrapped; `"this is not flate data"`, the content stream text and the non-ASCII password `"Grüße €"` must stay byte-for-byte identical. The comment about QPDFWriter holding the file name pointer, and the `fileName` local that keeps it alive, must stay in place and in order. In files that mix ternaries with stream output, the formatter's realignment should be read once by eye to confirm it only moved whitespace.

No production code changes, and no new tests are needed, because behaviour is identical. The existing suites are the check: they should build without warnings and every data row should pass exactly as before. That includes the page-order rotations, the missing-page error code `PDFEngine::EngineError::MissingPage`, the password rows, and the damaged content and resource cases with and without the compression step. I will also rerun the formatter on the result to confirm it settles with nothing more to change.